On a slow desktop, and notably on X11, a window can open with its title bar or bottom bar hanging off the screen. The window system may report the window's real size only after the window was fitted as it opened, sometimes even after it was first shown. The window manager may also report its bars late, without any event on the window. Today neither late report makes the window fit again. Whatever order these reports arrive in, an opened window should end with the window manager's bars fully on the screen, so the user can always reach the title bar.

Today `DecorationMargins` calls its `check` once a burst of the window system's events is handled, after the watched native window was exposed, moved or resized. It also passes whether the window was exposed since the last call. It keeps the frame asked for at opening and its fit (`openingFrame_`, `openingFit_`). That covers reports that come with an event on the window. There are two gaps. First, the window system can report the size the window was made with after the opening fit and before it shows the window, so the top edge stays where it was but the bottom runs past the screen. Second, on X11 the window manager tells its bars through the window's frame extents, and that can come after the last expose, move or resize with no window event at all. Then nothing triggers a look.

For the second gap I want `DecorationMargins` to also act as a native event filter. It will remember the watched window's native id and the frame extents' name, and treat a report of those extents as a reason to look. I would rather do this than poll on a timer or refit at fixed delays. Polling guesses at timing, and a slow machine is exactly where guesses fail. Listening for the report itself ties the look to the moment the bars are known. The look has to be queued to the event loop, the same way the existing checks are, and not run inside the report. A shared `queueCheck` keeps both paths from queuing twice. The decoration test pins that down: no look happens inside the report, and exactly one false look follows.

When wider bars arrive after the window already stands fitted and framed, the refit has to start from the frame asked for at opening, not from the already-shrunk frame. Otherwise each report would compound the shrink.

The window test should open a 1100 by 760 window on a 1366 by 768 screen. It should resize the widget back to its opening size, as a late report would, then send an expose and run the queued calls, and expect the bars on screen. Next it sets wider bars and sends a move event, and expects the bars still on screen with a height of exactly 768 − 30 − 8. That test needs the expose and move event headers. It must also restore the test decoration and screen frames afterwards, and so must the test before it.